The StaleLockHours setting rejects values above a year (24 × 366 hours) and falls back to 4 hours. The warning only says the value is "no number of hours above 0", which misleads users who entered a large positive number. The warning should state the upper limit too.

In Configuration::StaleLockMinutes the parse is rejected when it fails, when text is left over, when hours is not above 0, or when hours exceeds 24.0 * 366, which is 8784. In each of these cases it writes the same warning to the log and to standard error, and it returns kDefaultStaleLockMinutes. The message mentions only the lower bound. So a user who types 9000 is told the value is not above 0, which is plainly wrong for them. I'll extend the message text to "above 0 and at most 8784". That keeps one message for every rejection and avoids adding separate wording per cause.

The test TheStaleAgeIsASettingInHours builds the expected warning text itself, so it needs the new wording. I also want two boundary cases. "8784" should be accepted with no warning and should not release a lock that is 30 minutes old. "8785" should warn once on standard error and fall back to the default, which also leaves that lock in place. Together these pin down that the comparison is inclusive at the limit.